The control test sources do not match the project's formatting rules. The header under test is not included first. Using-declarations sit in the wrong order. Some calls and one-liners are wrapped differently from what the formatter produces. Running the formatter therefore churns these files. They should be brought into line so the formatter check stays quiet and real edits stay readable.

In this Button test file, "ui/controls/Button.h" is sorted in among the support headers. In WatchedButton, `using NativeWatch::NativeWatch;` comes before `using Button::hot;`. The `setMessageHandler(WM_QUERYUISTATE, ...)` call breaks the lambda body across several lines. None of this changes behaviour, but it is not what the formatter emits. The configuration probably puts the main header first and orders using-declarations alphabetically. I mean to just apply that output rather than tweak the config to accept the current layout, because the same drift shows up in the ComboBox test and in NativeWatch's constructor initializer.

For this file, the Button header moves to the top of the includes, the two using-declarations swap, and the handler call keeps the lambda on one line after the first argument. The lambda's capture of `hidden` and its `UISF_HIDEFOCUS` result stay exactly as they are, so test semantics are unchanged. No new test is needed. The existing ButtonFocusCueTest and the rest should build and pass as before, and a formatter dry run over the touched files should report nothing.